The write preview and the write itself each work out on their own which records a write sends, which ones differ from what the radio last held, and which ones must be read first. The preview also reads the document's radio state again when it is built. Nothing ties the two together, so the preview can drift from what is actually sent. I want the preview for Write Settings, Write Memory, Write ALL and Write Changes to describe exactly the write that will run, record for record. It is the user's last check before overwriting the radio, so it has to be right.

Today `writePreview` takes the document and an `Operation` and works everything out itself. For Write Changes it calls `planChanges(radio, image)`, diffs `radio.image(image)` against the image, and uses `radio.isUncertain` to decide which records are marked as read first. For the other three writes it builds its own address list with `recordsSent`: the two settings blocks and both VFOs unless the operation is Write Memory, then every channel unless it is Write Settings. It filters the diff down to those addresses with `sentPart` and collects the unknown records by asking `radio.isKnown` about each address. That is a second copy of decisions the transfer also has to make. If the transfer's record set, its order, or its idea of an uncertain record ever changes, the preview will keep describing the old rules.

The clean fix is to decide once. I'll have the preview take the plan the write will run from. That plan carries the operation, the radio state and image it was made from, the planned records (each with its address and whether it is read first), the reads, the diff restricted to what is sent, and the unknown records. `writePreview` then only turns that plan into words. I could instead keep `recordsSent` and let the transfer call it too. That still leaves the diff, the uncertain check and the unknown check computed in two places, and the radio state could be read at two different moments. Passing one plan removes both problems.

`sentPart` is still needed, because Write Changes describes each record on its own. Nothing about it belongs to the dialog, so I'll move it next to `describeDiff` as `diffOfRecords`, taking a list of addresses. Whatever builds the plan can then use it as well. It keeps the same rules: the settings go with either settings block, each VFO goes with its own address, channels go by `channelAddress`, and other records go by address.

In `describeChanges` the logic stays as it is but reads from the plan. The record count comes from `plan.records`. Reads that are never written are gathered against `plan.addresses()`. When block 1 is also written, the settings are listed once, with block 1, and block 2 is dropped unless it is read first. A record with nothing to describe that is not read first says that what the radio holds is replaced. Read-first status now comes from `record.readFirst` instead of `radio.isUncertain`. The summaries still tell apart an empty radio (`plan.radio.isEmpty()`), nothing to write, and a real list of changes. For the full writes, an empty radio still gets a summary of the image over the sent addresses, now from `plan.image`. Otherwise the lines come from `describeDiff(plan.changes)`, and the unknown-records line comes from `plan.unknownRecords`.

Other code has to follow. `Operation` no longer lives in the transfer header, which now includes the plan header, so that enum probably moves there. Every caller of `writePreview` must build the plan first and hand the same one to the transfer. That needs a look wherever the preview dialog is opened. The model-mismatch warning still compares `radio.identity()` with the document's model and variant, now taken from the plan's radio.

A test should pin down that the preview and the plan agree. For each write operation, `preview.records` should equal the plan's record count. Write Changes with an uncertain record should mark it as read first. Writing only settings block 2 should still list the settings. An empty radio should give the "Nothing is known" summary. A full write over partly known memory should end with the "not known in the radio" line naming exactly the plan's unknown records.